Loading a large drawing is still slower than it should be. Large buffers and the growing heap are backed by ordinary 4 KiB pages. Most of the time spent filling them now goes to address translation, not to the work itself. Buffers at or above the large-page size, and the heap region being pre-faulted, should use 2 MiB pages where the system allows them. Small buffers should behave as they do now. This must not change correctness, must keep working on older kernels, and should make big drawings load noticeably faster.

Right now PageBuffer maps every buffer with one anonymous mmap using MAP_POPULATE. That faults in all the pages at once and avoids one fault per 4 KiB. The fault cost is gone, but the pages are still 4 KiB each. Filling a buffer of many megabytes therefore walks a very large number of translation entries, and that now dominates. HeapGrowth::populate has the same problem. It pre-faults the newly grown heap range with MADV_POPULATE_WRITE and never asks for large pages.

The kernel only backs a range with transparent huge pages where the range is aligned to 2 MiB and the region has been advised as eligible. I will keep the existing single-call path for buffers smaller than kHugePage (2 MiB), because large pages cannot help them. For larger buffers I map size + kHugePage bytes without MAP_POPULATE, round the start up to the next 2 MiB boundary and use that as data_. I then advise MADV_HUGEPAGE on exactly the requested size and populate it with MADV_POPULATE_WRITE. Populating has to happen after the advice. MAP_POPULATE would fault the pages in as small pages before the advice could take effect. That is why the large path drops it, instead of keeping the current flags and only adding an madvise call.

The over-allocation means the pointer to unmap is no longer data_. I add a map_ member holding the real mapping start, and size_ now holds the mapping length. In the large path that is size + kHugePage. The destructor and move assignment unmap map_ when it is set and data_ otherwise. The move constructor and move assignment must also transfer map_ and clear it on the source. Otherwise the object moved into would unmap from data_ instead of from the start of the mapping. MADV_POPULATE_WRITE does not exist on older kernels and returns an error there. In that case I fall back to writing one byte per 4096 bytes, so the pages are still present before loading starts. A failed MADV_HUGEPAGE is ignored, and the buffer is then simply backed by small pages. In HeapGrowth::populate I add MADV_HUGEPAGE on the same range just before the populate call. It is ignored as well, since the heap range may not be aligned or may not be eligible.

In the header, kBlockBits goes from 16 to 17 so that one tag block covers 2 MiB and lines up with one large page. I should check whether anything sized or indexed by kBlockSize assumed the old value. Each unused slack around the aligned region is at most 2 MiB of virtual space, which is probably acceptable.

Tests should cover these cases: a buffer just below 2 MiB, which takes the small path and leaves map_ null; a buffer exactly 2 MiB and a larger one, where data() is 2 MiB aligned and every byte up to size can be written. Moving a PageBuffer and then destroying both objects must unmap exactly once. Move assignment over an existing large buffer must release the old mapping. A size of zero must still give a null data pointer.